The stroke layer tracks its own slice-by-slice redraw of the sharp image, so the stroke store cannot end it. When the store wipes or drops its kept segments mid-redraw, the layer's progress goes stale. The store should own the redraw state, with unit tests.

Today StrokeLayer treats a non-null redraw_ as "redrawing" and counts progress in redrawn_. Each slice paints from redrawn_ to redrawSliceEnd(redrawn_) and restarts the timer until redrawn_ reaches keptSegmentCount(). The store never learns about this. When drawSegment drops the kept segments (kept_ goes to 0 and keepsAll_ to false), or clear() wipes them, the layer's count probably points past what is kept. It then paints a bad range or keeps going against segments that no longer exist.

I want the store to hold the flag and the count. I'll add setRedrawing, redrawing and nextRedrawSlice. Starting a redraw only takes effect while keepsAll_ is set. The drop path and clear() both end the redraw. The layer just asks for the next slice and stops once the store says it is done. Segments drawn during the redraw are kept as well, so done means the count reaches kept_. That takes the counter and the redrawing() accessor out of the layer. The test should cover the first slice's range, a segment drawn between slices that extends the last slice to count + 1, redrawing turning false after that, and a wipe ending the redraw.